The self-update download has gaps. When a new application version is downloaded, a reply that arrives cut short can still be accepted and saved as the installer, because nothing compares the bytes received against the length the reply declared. Writing the installer also counts as a success once the write call returns the full size, though a failure while closing the file goes unnoticed. On Linux the new version comes as the distribution's .deb package, and that kind of installer is not recognised at all. A truncated or half-written installer must fail cleanly and leave a clear log entry.

Right now SLOT_corvaneUpdateFirmwareReceived reads the body and logs the reply. It then asks isDownloadAccepted, which only runs passesReplyCheck and pageAcceptsReply. Neither looks at the body size, so a connection that drops mid-transfer with a good status still goes through to saveSelfUpdateFile. That function sets the owner permissions, compares the return of write against body.size() and then closes. Nothing checks whether the close succeeded, so buffered bytes that fail only at the flush or close go unreported.

The map download path is getting an arrivedWhole helper on the bridge, which checks facts.isWhole against the received bytes and logs through ReplyLog::writeNotWhole under an action label. I want the update download to use the same check, not a separate length comparison of its own. So isDownloadAccepted takes the received byte count and an action string and checks arrivedWhole before the other two checks. It is a member, so any other callers need a look and need the new arguments. The call here passes body.size() and "Update download". For the save, I replace the write-then-close pair with FileWriteCheck::writeAndClose, which probably reports a failure at either step. On failure the existing branch still logs, removes the file and returns. Separately, ".deb" joins kInstallerEndings so Linux packages are treated as installers.

Edge cases: a reply with no declared length should still pass. How isWhole treats a declaredLength below zero needs checking. An empty body with a declared length must fail. Tests should pin down several cases. A short body with a good status emits SIGNAL_fail and writes no file. A whole body is saved. A close failure removes the partial file. An update URL ending in ".deb" is recognised as an installer.